Sprites and the terrain still do their own GL work. Each sprite fetches its texture from the game singleton when it is built, and the terrain compiles and draws itself. Drawing should belong to the renderer, so that units and ground stay plain data. This lets the billboard pass get its images from whoever owns the frame.

Right now the Sprite constructor asks Game::Instance() for its texture manager and loads a texture by file name. It keeps texture and hasTexture, and it has AddTo, Corners, Tint and an immediate-mode Draw. Terrain also owns a display list name, BuildDisplayList, DrawImmediate and DrawGrid, all written in GL. That ties game objects to a GL context and to the singleton, which is why tests have to poke sprite->texture by hand. I'm moving the sprite into objects, dropping the texture argument, and letting the renderer pick a texture per unit type. Terrain keeps only its data and loads images through a platform PNG reader.

The renderer still needs the images from somewhere. Reaching back into Game would bring the coupling back, so FrameScene, which already carries lights, camera, battle, selection and timeline, will also carry a TextureManager pointer. A null pointer has to mean "no billboards drawn", which covers the windowless case the old constructor comment described. It is forward-declared, like the other members. The tests should check the depth order, that soldiers and archers get the textures they are given while the other types get none, and the quad corners captured through feedback.